The number list shows only the unit, the number and, on a gate, the output rights. Nothing records who a number belongs to, so installers keep a separate note to tell "+27822222222" from the next entry. While a site is open, I want a "Label" column at the end of the grid, such as "Flat 12 J. Dube". It should be typed in place like any other cell, undone and redone with the other edits, and matched by the filter. Labels must stay on this computer: the upload to the device and the saved files must not change.

Today NumberListModel has a fixed set of columns. On a gate these are the unit, the number and four output columns. On an intercom it has only the first two, because columnCount returns kFirstOutputColumn when gate_ is false. isOutputColumn treats every column from kFirstOutputColumn onwards as a checkbox. That was true only because nothing ever followed the outputs. If I add a column after them, it would be taken for a checkbox. I will bound isOutputColumn to the four output columns. The intercom case is trickier: there the label lands at kFirstOutputColumn itself, which falls inside that range. So data and flags must test labelColumn() before isOutputColumn.

I could add a label field to NumberRow, but the rows feed the upload and the files, and they must stay exactly as they are. Instead I will keep the labels in a separate map from stored number to text. A label then follows its number through sorting and filtering, and the rows never carry it. Edits go through changeLabels. That calls a label recorder when one is set and applies the change at once otherwise, the same way the rows use change and setRecorder. SettingsEditors can then push a command holding the labels before and after onto the same undo stack. Its destructor must clear the label recorder as well as the row recorder, since the list may outlive it.

The column exists only while labels are shown, so setLabelsShown has to insert or remove it properly. columnCount and headerData must agree with it. labelColumn returns -1 when labels are hidden, so none of the new checks match any real column. setLabels should report a change to the whole label column. problem needs a branch for the label column so that bad text, such as a control character, is refused with a reason. The filter comment and probably NumberFilterModel need to match labels as well.

A test should run for both gate and intercom. It should check that the label column is 6 and 2 respectively, and that the column count goes up by one when labels are shown and back when they are hidden. The header should read "Label", and the cell should not be checkable. Text typed with F2 should land in labels() under the stored number, and a tab should be refused. Filtering by the label should find its row, while the uploaded numbers stay the same. Undo should clear the label and redo should restore it.